Blanking many small files is slow on images that keep undo, because each file's old bytes are saved to the journal and synced on their own before that file is written. I want the old bytes of a run of small files saved and synced together. Behaviour must not get worse. If some files in such a run fail, only those files should be put back and reported, each on its own. The files that succeeded should stay blanked, and the whole run should still be undoable as one edit. The existing part-way-failure guarantees must keep holding.

Today rewriteFileData opens its own ImageWriter on the JournalEdit for every file and finishes it before returning. It takes the journal mark just before writing. blankFiles loops over the snapshot and calls blankFile, and so rewriteFileData, once per file, so every file pays for its own save and sync. That per-file sync is the cost I want to remove. The writer lives inside the per-file call, so nothing can be staged across files.

My plan is to have the caller own the ImageWriter and pass it in, together with an optional mark from which a file's old bytes were already saved. Blanking can then stage a run of files ahead, bounded by kSavedChunkSize, and record a mark before each one. When a file fails, only its own range is rolled back from its mark, and the earlier and later files in the run are untouched. Finishing moves to the caller: overwriteFile ends with finishRewrite instead of edit->complete. I prefer this to batching inside rewriteFileData, because that function only ever sees one file. The save-ahead stops at a file that is saved in pieces or cannot be saved yet, and that file then fails in its own turn. Raw images stage sectors as they are written, so they are left out.

In this test file, the PartWayFailure hook calls rewriteFileData directly, so it has to open the writer itself and pass it first. The ShrunkImage case assumes the image shrinks between two blocks of one file. A 5000-byte file probably fits in one block now, so I size it at 2 * kWholeFileBlockSize to keep that case meaningful.

The new test should pin down the batch edge case. A at sector 30 (3000 bytes), B at 40 (5000), C at 32 (3000) and D at 44 (1000) are all small enough to be saved ahead in that order. A file size limit of 40 * 2048 + 2500 falls inside B and before D, while A and C end below it. I expect exactly two failures, B then D. The image should equal the start with zeros over A at 30 * 2048 and C at 32 * 2048, so B's partial write must be put back. Undoing lastUndoable should then return the image to its starting bytes. That shows the succeeded files stay in one undoable edit even though failures were rolled back from their own marks.